The crash-test tool can only run its own kill-and-recover episodes. It has no way to act as a second workstation writing to the same ledger. That leaves the multi-process behaviour of the new per-field conflict detection with nothing to drive it: two workstations editing one episode, or one deleting it while another saves. The tool should be able to do exactly one such save of a field, or one deletion of an episode, against a given location. It should then report the engine's error number, 0 on success, so tests in other processes can check the outcome.

Today main handles `--child` for the kill runs and otherwise runs the randomised loop. Nothing in it opens a record window's row, changes one field, and leaves. In-process tests like AnUpdateWritesOverNoFieldAnotherConnectionChanged use a second connection. A test of real separate processes needs an executable that behaves like another workstation. This binary already links the engine, the shaping provider and the ledger code, so it is the natural host.

I'll add a small `once` entry reached from two modes, `--save-once LOCATION EPISODE FIELD VALUE` and `--delete-once LOCATION EPISODE`. I'll guard them by argument count (6 and 4) so a short command line falls through instead of indexing past the end. The save opens `record::kEpisodeSql` as a static optimistic recordset, filters on 入退院情報.入退院ID, sets the named field and updates. That is the same path a record window takes, so conflict checking is exercised as users meet it. A raw UPDATE would bypass it. The delete goes through `ledger::removeEpisode` for the same reason. I catch `jet::Error` and print its number. Any other failure is left to main's outer try. Printing the number instead of using it as the exit code keeps a clean exit distinct from a refusal. It also lets the caller read values like the DataChanged error directly.

I'll also extend the usage comment at the top with the two forms. A test driving this should check three things. A save to a different field after another process's edit prints 0. A save to a field changed since reading prints the data-changed number. A save to a deleted episode reports an error, not 0.